The board and solution-store routines (storing, loading and snapshotting solution records, resetting the board, placing and removing pieces) all take the whole Program. This hides which state each one reads or writes and forces tests and tools to build a full program. We want them to take only the state they actually touch, with callers updated.

Today StoreSolution, LoadSolution, SnapshotSolution and ResetBoard take a Program& and reach into g.model, g.store and g.search.SolutionCount themselves. Which record StoreSolution writes is an implicit read of g.search.SolutionCount. That is why FileStartPosition and the tests set SolutionCount before each call. I want the record number passed explicitly, next to a SolutionStoreData and a PuzzleModel. LoadSolution takes the model to write and a const store. The pair-entry helpers take the store, and the read is const. Board routines like ResetBoard, PlacePiece and RemovePiece take just the model. Drawing routines take the screen and model, plus the drawn cache for DrawBoard.

I could add thin wrappers that keep the Program& overloads. But that keeps the hidden dependency alive, so I'm changing the signatures and updating every caller instead. That means the editor, the command-line runner and these editor tests, where calls pass g.search.SolutionCount or g.store and g.model explicitly. Behaviour should be identical. The existing tests already pin that down: the record 0 round-trip after Solve, and paging to a stored record. They just need the new call forms.